When an auth-check trigger is configured, passwords are checked by the trigger. Yet a user with no stored password is still told "login not needed" by login, and login -s reports the same instead of showing their ticket. Such users should be able to log in through the trigger and get a ticket like anyone else.

Today DmCmdLogin looks at rec.stored and sends MsgAccount::LoginNotNeeded whenever it is empty, before any password is checked. Status does something similar: with no ticket-based auth result, it picks LoginNotNeeded when the auth result says !hadPassword. Both assume that the stored password is the only kind of password. With an auth-check trigger that assumption fails, because the trigger holds the password for every user. I'll call DmHasAuthTrigger in both places and only fall into the "not needed" branch when no trigger exists. That call takes an Error, so I return early if it sets one. It would be tempting to fake hadPassword in the auth layer. But that would shift meaning for other callers, so keeping the check local to these two messages is narrower.

In Status, a user authenticated by a trigger who has no ticket yet should get NotByTicket, not LoginNotNeeded. The test should create a per-user password file for a user with no stored password, here ann. It should check that login prints "User ann logged in.", that counters then succeeds as ann, and that login -s shows "ticket expires".